Segment clipping against a box exists today only as a private step of the coordinate output. It is tied to the fixed safe coordinate box, so the sweep cannot clip a segment against the front's square, whose side towards the sweep is open. Clipping should be a plain geometry operation that works on any axis-parallel box, infinite sides included, and the output should keep its current results. The geometry tolerances are bare literals in the code and should be named in one shared place. The exact ray case of the parabola–line intersection also needs its reasoning written down.

The output's clip_segment runs a Liang–Barsky loop inline, against coord_lo and coord_hi on both axes. Each of the four sides gives a pair p, q. A zero p means the segment runs parallel to that side, and a negative q then rejects it. Otherwise q / p tightens t0 or t1, and the segment survives when t0 <= t1. Nothing in that loop depends on the coordinate box except the four bounds, so I am moving it into the geometry file. The box becomes an argument with xlo, xhi, ylo and yhi. The function returns only the parameters t0 and t1. The caller keeps computing its own endpoints, so its rule that points already inside keep their exact pixel stays where it is. The output then reduces to one call with a constant box built from its old bounds. It still computes dx and dy for the endpoint step.

I am returning parameters rather than clipped points, and not lifting clip_segment whole, because the sweep will want t0 and t1 for its own interpolation. Infinite sides have to work, since the front's square is open towards the sweep. With a side at minus infinity, q is infinite. Dividing by a nonzero p gives an infinite t, which std::max or std::min simply ignores. With a zero p, an infinite positive q is not negative, so the segment is not rejected. That is the wanted behaviour, and a test should pin it down.

In the same file, geom_close compares against 1e-5 and geom_circle3 compares against 1e-6 times the triple's size. I am replacing both literals with constants from tolerances.h, closeness and collinear_fraction. I still need to confirm that those constants hold exactly these values, or the sweep's results shift. The L == fx branch of geom_p_line_isect is a deliberate exact comparison, not an oversight next to the closeness test. A site passed less than closeness ago already has two distinct breakpoints. The ray formula would collapse its arc to no width, so only exact equality, where p is zero, may take that branch. For LHORIZ, the division by 0.0 gives an infinity whose sign follows fy - b. The comment has to say this, and that the engine's lower-site convention makes it minus infinity.

Tests should cover these cases. A segment wholly inside gives 0 and 1. A segment wholly outside, and a parallel one outside a side, return false. A segment crossing two sides gets the right fractions. A box with an infinite side clips only on its finite sides. The output's clipping of segments that reach past coord_lo and coord_hi must give the same pixels as before.